TorrentItem's internal state is public today. Tests and other code set m_session, m_handle, m_userPaused, m_started, m_priority and m_database by hand, and they read m_seedingTime and m_complete the same way. That lets callers put an item into states its own methods would never produce. It also ties every caller to the field layout, so the class cannot be reorganised safely. The item should be driven and inspected only through its methods. This peers-dialog test, like the other users, then has to stop touching the fields.

This peers-dialog test builds a TorrentItem and then reaches into it directly. It points m_session at the EngineTorrentControl and stores the adopted handle straight into m_handle. Later it calls set_download_limit, resume, connect_peer and get_peer_info on that m_handle member. Once the members become private, this no longer compiles. The test should go through the same interface the adder and the real-engine tests now use: SetSession for the control, Attach for the handle from control.Adopt(add_torrent(...)), and Handle() wherever it needs the engine handle.

A small accessor is the right way to read the handle, rather than a wrapper for each operation. The test really does want the raw handle, for throttling the download so the torrent stays a leech, for resuming, for connecting to the seed, and for counting peers after the ban. Adding forwarding methods for each of these would bloat TorrentItem just for tests. Handle() probably returns a reference, since the real-engine test binds it as const TorrentHandle&. The calls here modify the handle, so I still need to check whether Handle() has a non-const overload. If it doesn't, I need to confirm these TorrentHandle methods are const.

Other users change together with this one. The adder switches to SetStore, SetPriority and Attach. The item tests switch to IsStarted, IsUserPaused, IsComplete and Goal(), and they now reach a paused state through Start and UserPause instead of writing the flags. The test's assertions stay as they were: after the ban, the peer count it polls through Handle() must fall to one within thirty seconds, and the filter must report the seed's address as blocked. Attach must store the handle exactly as the old assignment did, so behaviour does not change.